Measuring a paragraph's characters is slower than it should be. For every character, the font cache looks up and compares the paragraph's current font, and that comparison costs more than the width look-up itself. Most paragraphs use a single font throughout. Measuring should reuse the current font's entry from one character to the next. It must still never read an entry the cache has freed, for example when sizing an embedded object selects enough other fonts to crowd the paragraph's font out of the cache.

Right now TOVKparag::MeasureCharacter calls Select on the owner's MeasureCache for every character. Select checks m_last and then scans the entries with SameMeasure. I want the paragraph to keep the FontEntry pointer between characters. The problem is that entries are unique_ptrs in m_fonts, and they are destroyed when Select evicts half of them after the cache reaches kMaxFonts, on Clear, and probably on SetTarget. A held pointer can therefore dangle. Comparing the held entry's font again on each call would bring back the cost I am trying to remove. So I will give the cache a counter that increases whenever entries may have been destroyed, and expose it as a cheap accessor in the header. The paragraph reuses its entry only while the counter is unchanged, and SetCurrentFont drops the entry.

SetTarget still needs a look to confirm that it bumps the counter. For the test, an embedded object's sizing should select about 200 other fonts, enough to push out the paragraph's font. The characters after the object must still get their own font's advance, and the sanitizer build must stay clean.